Opening evidence today can quietly produce an incomplete run. An empty file named like an E01 image (.E01 or .Ex01) is treated as a zero-byte raw image, so carving "completes" with nothing said. A split raw image whose numbering has a gap (say .001, .002, then .004 onward) is opened only up to the gap, and the later pieces are dropped silently. Both cases should refuse to open and tell the examiner why, naming the missing piece and what would be left out.

Today openEvidenceSource opens the path as raw, reads up to eight head bytes when the size is above zero, and hands off to EwfEvidence if a signature is there. Otherwise it asks SplitRawEvidence::pieceNames for the sequence and opens a split source if there is more than one piece. An empty .E01 has no signature, so it falls through to a zero-length raw source, and the carve then ends having done nothing. pieceNames apparently stops at the first missing suffix. Anything numbered after a hole never becomes part of the image, and no one is told.

For the empty file I check the name case-insensitively, looking at the last five characters for .e01 or .ex01, and I only refuse when the size is zero. A zero-byte file with any other name stays as it is. The name does not decide the kind on its own; content still does, as the comment above the function says. For the gap I want the split-raw code to report it through a helper, gapAfter, that takes the pieces already found. It works out the suffix after the last one and probes onward, up to a thousand names, for pieces that exist. Its message names the missing file and the pieces that would be left out. I run this check before the single-piece case too, because a lone .001 followed by .003 is the same trap. Names without a first-piece suffix get an empty result.

Tests should cover three things: an empty disk.E01 (and lowercase or .Ex01 variants) failing with the empty-file message, a set with one missing piece naming it along with the one, two or several pieces after it, and a complete set still opening.